The draw-list diffing that decides which canvas tiles to recompose is slower than it should be, and it is too coarse. Asking the tile mask whether anything is marked, or how many tiles are marked, scans every tile each time. That makes it too costly to check during the diff, so a frame that is mostly changed still gets diffed to the end before we fall back to composing the whole frame. Tile-count queries should be cheap enough to call inside that loop. Tiles should also be finer, so small changes redraw less. The set of tiles marked must not change.

Right now TileMask keeps one byte per tile in bits_. Any() does a std::find over it and Count() does a std::count, so both cost time in proportion to the number of tiles. ResolveDrawList only calls them once per frame, which is fine. I want MarkChangedDraws to compare changed.Count() with the whole-frame threshold on every step of its loop, so it can mark everything and stop once the frame would be composed whole anyway. With a linear Count() that check would cost more than it saves. It gets worse because I'm also halving kTile from 16 to 8, which gives four times as many tiles.

So I'll keep a running count_ beside the flags and make Any() and Count() inline reads in the header. Every mutator has to keep it exact. Reset and Clear set it to zero, and MarkAll sets it to Total(). Mark can no longer use std::fill over the row span. It has to visit each cell and add 1 - line[c] before setting the cell, so tiles that were already marked aren't counted twice. Merge adds other.bits_[i] & (1 - bits_[i]) before OR-ing, which counts only the newly set tiles. The path where Merge calls MarkAll and returns is left as it is, and MarkAll now sets the count too. This relies on the flags only ever being 0 or 1, which every writer here guarantees. I thought about recounting lazily behind a dirty flag, but the loop calls Count() after each Mark, so a lazy count would just rescan every time.

Tests should check that Count() equals a brute-force count of the flags after overlapping Marks, after Merge with overlap, and after Clear, MarkAll and Reset. Any() should follow Count() > 0. Rects() should produce the same output as it did before for the same marks. I'm also rewrapping one long find_if line in Rects().